The test site imitates the real site's app authorisation flow badly after "İzin ver". The real site only shows its authorisation page to a user who is signed in on the site. The test site has no sign-in form, so the browser reaching that page is still signed out. The pages after consent, and the site's own pages, then offer "Giriş yap" instead of naming the user. The test site should sign the browser in when it shows the authorisation page, so those pages show the signed-in user the way the real site does. A browser that is already signed in should keep its session.

Today `serve_page` renders `pages::authorise` for anyone who reaches the authorisation page with a valid request, whether or not a web session exists. The only way a browser gets the `mervak_oturum` cookie is `/oturum`: `redeem_ticket` turns a ticket into a new web session id, and the handler sets the cookie. A browser that goes straight into the app flow therefore stays anonymous. The `/uygulama/izin` answer is built by `pages::allowed(code, state)`, so it cannot name the user. I want to pass `user` to it as well, so the consent result can mark the signed-in user.

The session-making part of `redeem_ticket` needs to be its own operation in `SiteAccounts`, something like `open_web_session()`. `redeem_ticket` would check and erase the ticket under the lock, release it, and then call it. That split keeps the lock from being taken again while it is still held. The cookie header is currently written inline in `/oturum`, and I would move it into a small local helper so both places set exactly the same attributes (Path, HttpOnly, SameSite=Lax).

On the authorisation page I only open a session when `user` is null. Otherwise every visit would replace a good session with a fresh one. Invalid requests still get the 400 without any cookie.

A test should load the authorisation URL and check that a `mervak_oturum` cookie comes back. It should then post "İzin ver" with that cookie and expect `data-web-user="deneme"`. The home page, the library and a game page should show "Deneme Oyuncu" and no "Giriş yap". A second visit carrying the cookie should get no Set-Cookie.